The PHP lint gives each page a deadline of ten seconds plus one per megabyte, and it measures that deadline on the wall clock. On a loaded machine, php can still be working through a large page when the deadline passes, and the lint then refuses the page as unanswered. The deadline should count the processor time php actually gets. A php that stops making progress should still be given up. Where the system cannot report processor time, wall-clock timing stays.

Today Ask reads php's answer with ReadLine against a wall-clock budget from left(). A page is refused when php did not finish in real time, even if the scheduler gave it little CPU. I plan to give TChildProcess two queries. CpuMs reads user and system ticks and the state letter from /proc/PID/stat, parsing from the last ')' because the name may hold blanks and parentheses. It returns -1 when the system does not say, and it reports "waiting" for any state other than 'R'. Readable reports whether the output is still open. To make Readable truthful, ReadLine has to close the output fd both on end of file and when a line exceeds kMaxChildLine. A new ReadAnswer loop polls in 250 ms slices. It stops when output ends, when CPU used since the start reaches the budget, or when the child has been waiting continuously for the budget, so a php asleep forever still fails. If CPU time is unavailable, it falls back to wall time. The stub platform returns false and -1. The failure message should say "s of its time".

The test needs to pin down several things. A sleeping child gains almost no CPU and counts as waiting. A busy loop gains CPU, but never more than the elapsed wall time plus a small slack. A sleeping child's read timing out leaves it Readable, while `true` exiting leaves it unreadable. When /proc is absent, the test should skip.